The UDP resolver tests carry a little more ceremony than they need. The `LookUp` helper builds a named resolver only to call it once. The `Names` helper takes a first-label argument, but every caller passes "x", and the reason for that choice is left unstated. The tests should read more tightly and say in plain words that the generated names all share the first label the test DNS server answers by. Behaviour and timing expectations stay exactly as they are.

Today `LookUp` creates a local `UdpDnsResolver` aimed at localhost on the server's port and returns its `LookUpAddresses` result. `Names(count, label)` builds names of the form label + "." + index + ".bl.test". Both callers, the 300-name round-trip test and the 600-name silent-server test, pass "x" as the label. The test DNS server answers by the first label of the name, so what matters is that every name shares one first label. The first label, not the index after it, decides the answer. The free `label` parameter hides that fact and invites variation no test uses.

I'll hard-code the "x" first label, drop the parameter, and add a short comment saying these are `count` names the server answers alike because they share that label. For `LookUp` I'll call `LookUpAddresses` on a temporary resolver instead of a named local. Since `LookUp` returns `LookUpAddresses`' result directly, this should change nothing as long as that method can be called on a temporary; the resolver's declaration is worth a quick check. I could keep the label parameter with a default, but with one value in use, a default only keeps the misleading choice open.

Both call sites drop the "x" argument. Their deadlines and bounds stay put: 5s and under 4s in the first test, 500ms and under 1500ms in the second. The checks that all replies carry 0x7f000002 or `kTimedOut` also stay. The test contents otherwise stay as they are. The suite should pass as before, which is what pins the refactor.